GIF, JPEG and X bitmap files are only checked for missing pixels when the whole file is already held in memory. A file too large for that goes straight to the reader, so a truncated large file is shown with invented pixels and no damage warning. Also, an X bitmap with a long line whose numbers the reader splits is misread without complaint. Every such file should be checked whatever its size, and the split-number bitmap should be reported as not a picture.

Right now every wholeness check takes a pointer and a size, so it needs the file in one block. The caller first asks ChecksWholeness whether the format is one of those looked at, and then only checks if HaveBytes holds. Any other file skips the check. BMP already avoids this by reading through SourceBytes a piece at a time. I want the GIF, JPEG and XBM checks to do the same. So TReason, CutShortUnlessWhole and XbmReason will take a TBytesAt, and UnheldPixelsReason will take one too and hand it on. The byte-level checks such as JpegScansComplete and XbmBitsHeld change their signatures to match. The XBM check becomes a streaming piece reader that keeps the previous piece.

With that in place, ChecksWholeness has no purpose. Its only job was to spare the caller from gathering bytes for formats that are not checked. Now, for such a format, UnheldPixelsReason returns empty from its table loop without reading File at all. So I fold WholenessCheckFor into that loop and drop the exported predicate. The caller then simply passes SourceBytes(); I should still confirm that building SourceBytes() costs nothing until it is read. The XBM check also gains an outcome for numbers the reader splits across its pieces. That gets the same not-a-picture reason as 16-bit words.

Tests should cover three cases:
- a cut-short GIF or JPEG larger than the in-memory limit still reports damage;
- an XBM whose number straddles a piece boundary gets the not-a-picture reason;
- a format outside the table reads no bytes and yields an empty reason.